Holding Up or Down in a value edit, such as the master volume, acts at every auto-repeat as if the key had been let go. The master volume mutes and shows the muted caption mid-hold. The key-up work should happen once, at the real release.

Today CValueEdit::OnKeyUp and CEditSystemVol::OnKeyUp act on any step key's key-up. They run SelectAllNoScroll, and the volume edit also runs UpdateMuteCaption. When a key is held, the framework sends each repeat as a release followed by a press. So the key-up path fires at every repeat, and the mute state flips while the value is still stepping. The flags argument already carries a repeat bit, 0x4000, on those synthetic releases. I'll add a small static helper on CValueEdit, IsRepeatRelease(flags), that tests that bit against a named constant. Both OnKeyUp overrides will skip their work when it is set.

Key-down stepping is untouched, so the value still moves on every repeat. A test sends a real press, then four auto-repeat release/press pairs starting at 57. It checks that the value and slider reach 60 and that nothing mutes or changes caption during the repeats. After the final real release, it checks that the edit mutes and the caption reads muted.